When a pack's log is read again after a change, every list comes back as a brand-new copy, even when nothing in it changed. The old snapshot is still in use while the new one is built, so each unchanged list is held twice and indexed again for nothing. On large packs this wastes a lot of memory and time. A reread should reuse the list already in use whenever the new log lists exactly the same entries. A list that did change should hold exactly what the new log lists, no more and no less.

Today `PackReader` starts a fresh `KindList` copy for each section. For ore names it also starts one each time a name repeats. `ListBuilder::add` and `addUtf8` append every entry to the copy's pool and records. `adopt` then puts the finished list into `s_.lists_` and marks it in `fresh_` to be indexed. There is no link to the snapshot already in use. Rereading an unchanged log therefore rebuilds and reindexes every list. Until the old snapshot is released, both copies sit in memory together.

I want to compare with the earlier list while reading, not after. If I built the full copy first and then compared it, the peak would still be two copies, which is the very thing I am trying to avoid.

So each new copy remembers the earlier list of its kind in `same_` and keeps a running `sameCount_`. As long as each incoming entry equals the earlier list's next entry, I only count it and store nothing. I compare id, name and extra, checking the id length first because it is cheap. On the first entry that differs, I copy the matching prefix from the earlier list, then append the new entry as usual. The prefix is the earlier records up to `n`, plus the earlier pool up to the next record's `at`, or the whole pool when every earlier record matched. Because that pool prefix is byte-identical, the copied records' offsets remain valid. `addUtf8` compares through `QLatin1StringView` when the text is ASCII and decodes UTF-8 otherwise, so the two paths agree.

The earlier lists reach the reader through the read options' previous snapshot, used by `readPack`. `setEarlier` stores them, and `startCopy` replaces the bare `start()` calls so every new copy, including each repeated ore-name copy, is compared. `compareWith` only arms itself if the earlier list is non-empty and the new copy has no records yet. In `adopt`, if the count covers the whole earlier list, the snapshot shares the earlier `shared_ptr`. `fresh_` is then null, so that list is not indexed again. Otherwise the pending prefix is stored and the new list is used.

The edge cases follow from this. A longer list matches everything, and its extra entry then forces the prefix to be stored. A shorter list never hits a mismatch, but its count falls short of the earlier size, so it is not shared and the prefix is stored. `finish` also stores whatever is still only counted, so no list left holding its own entries ends up empty. A new first entry stores an empty prefix. An earlier, shorter copy followed by the same full list works too, because each copy starts its own comparison.

One other spot has to change. Saving kept lists must use `*s_.lists_[k]` instead of the complete copy, because a shared copy holds no entries of its own. `KindList` also needs the `same_` and `sameCount_` members, and `ListBuilder` has to reach them.

A test should read a log once, then read a second log with `previous` set, and cover several cases. Unchanged, and a shorter copy followed by the same list, should share the first snapshot's list by address. Changed in the middle, shorter, longer and a new first entry should each hold exactly the new ids and not be shared. In every case `knows` must find each id, which proves the index is usable. The first name must still read back correctly, which catches pool offsets going wrong.